The user EQ, room EQ and signal generator pages need their backing models to be creatable from QML, but those model types are not registered with the QML engine today. Without that, the pages cannot instantiate them, and neither the pages nor tests that drive them work.

Right now the QML registration function registers the preset models, the file system model and PEQGraphItem, and then calls registerDeviceLinkMetaTypes. The user EQ, system tuning and signal generator models are never registered, so QML cannot import or create them. The page tests that act like a user on the user EQ, room EQ and signal generator pages need those types to resolve. I register each model with qmlRegisterType, version 1.0, using its class name as both the module URI and the type name. That follows the pattern the file already uses for PEQGraphItem, so the QML side stays consistent. I include the three model headers next to the other model includes.

I put the calls before registerDeviceLinkMetaTypes, together with the other model registrations. The new page tests are the check here. Each page has to open and bind its model, and the tests expect no warnings other than the AutoEqStart ones during cleanup.